The stale-load tests, such as the ranking view's staleLoadWritesNothing, sleep for a fixed time and hope the slow, overtaken reply has landed by then. That makes them slow and timing-dependent. They should wait until every network reply has actually finished, then check that the late answer changed nothing.

Today staleLoadWritesNothing enqueues a 500 error delayed by 400 ms and routes a good ranking behind it. It reloads, waits for the list and for two requests, and then runs QTest::qWait(500) before checking that the view still shows the list with no error. The sleep is only a guess that the first answer has come in. On a loaded machine it may not have arrived yet, so the test passes without proving anything. On a fast machine it wastes time.

I'll assert f.manager.quiet() instead, which presumably waits until no replies are outstanding. I'm assuming it returns false on a timeout, so it can sit inside QVERIFY; I should confirm how it behaves. With a real wait in place, the delay only has to be long enough for the second request to overtake the first, so I'll cut it to 200 ms. The search, messages, home, captcha and top-list tests follow the same pattern and get the same treatment. The test should pin down that the list and the absence of an error both survive the late failure.